When the change log cannot be written, the only trace today is a warning in the debug output. The user at the window never learns that their changes and resets are going unrecorded. The work should still carry on, but the window should say so once, in a line above the device list. It should not be repeated for every failed write, and it must not stop anything.

Right now `MainWindow::createConnections` connects `CommissioningService::logFailed` to a lambda that captures nothing and only calls `qCWarning(corlaUi)` with the path and the reason. That is correct in that the log never blocks a change. It is invisible, though: whoever is running the tool has no idea the record is missing. I'll have the lambda capture `this` and also hand a readable sentence to a new `showNotice` on the window. That sentence says the log at the path cannot be written, gives the reason, and says changes and resets go ahead without it. I'm choosing a notice line above the table over a message box. A box would interrupt the flow and could stack up, which runs against "never a reason to stop it".

A single change probably fails twice, once for "sent" and once for "changed". So `showNotice` drops any text it already holds in `m_notices`, trims the list to the latest four, and writes them joined by newlines into `lblNotice`, then shows the label. The label has to be added to the form, and I'll expose `notices()` for testing. A test should point the log at a folder so writes fail, run a config change, and check three things: the change still lands, exactly one notice exists and starts with "The change log <dir> cannot be written (", and the label is visible.